The end-to-end session setup sometimes fails to bring up the system tray on a busy machine. Now and then trayer gets stuck before it opens the X display. The setup then waits for the full timeout and gives up, and the whole e2e run fails for a reason that has nothing to do with the code under test. The tray startup should recover from such a stuck trayer by starting it again, so the tests stay reliable. When it still fails, it should say clearly what happened.

Right now `startTray` launches one trayer process. It then polls `xwininfo -root -tree` every 50 ms for up to 30 seconds, looking for the `("panel" "trayer")` window. If the process exits it prints the exit code and stderr and returns false. If the deadline passes it dumps stderr plus the whole window tree. The flaky case is a trayer that keeps running but never opens the display. That process is still alive, so the exit check never fires, and we burn the full 30 seconds on a process that will never succeed. A fresh trayer started after that usually comes up fine.

So I'll make the startup a retry loop of up to three attempts, with a shorter 10-second window for each one. The polling loop now also stops as soon as the process is no longer running, so an early exit moves on to the next attempt instead of failing at once. I could just raise the timeout, but that does nothing for a process that is stuck for good. Retrying with a clean process fixes the actual failure mode. After each failed attempt I print whether trayer was "still running" or had "ended", along with its stderr. Then I kill it and wait up to 5 seconds for it to finish, so a stuck trayer doesn't linger and confuse the next attempt's window check. The window-tree dump goes away, because the per-attempt message is more useful. If `start` returns null I still return false right away, since that is a launch problem that retrying won't fix.

There is nothing easy to unit-test here. The test is a stable e2e run under load. What to check is that a stuck first trayer gets killed and replaced, and that the tray is found on a later attempt.